When a number field in an MPC one-line element record runs past the end of a short line, we read only the part that is present. Because numbers are right-justified, that partial value is wrong. A number field the line does not reach to its last column should read as absent.

Today every field is treated the same way. If part of a field lies past the end of the line, the missing part counts as blank, and columnText hands back whatever stands before the end. For text that is fine. For columnNumber and columnInteger it is not. A right-justified number loses its trailing digits, and the number it parses to has a plausible look but is wrong. I want a number field that the line does not reach through its last column to count as cut, and to return none just like a blank or malformed field. Text fields keep being clipped to the line. I am not padding the line or rejecting short lines outright, because a short line can still carry good data in its earlier columns.

The rule belongs in the two number readers, ahead of any parsing. It depends on whether the line's length covers column last. How that column index is counted, one-based or inclusive, needs checking in the implementation. I also need to update the header comment. Tests should cover three cases: a line that ends exactly at the field's last column still parses; a line that stops one column short gives none even when digits are present; and columnText on that same short line still returns the clipped text.